When a dense right-hand side or block passed to a factor is rejected, the TypeError only reports the dtype or type name. Often the dimensionality or the memory layout is what's wrong, and a user cannot tell. The message should say exactly what was received.

Right now dense_view tries the bridge's dense_from_ndarray conversion for the factor's value type. On failure it clears the Python error and raises a TypeError whose "got" part is the repr of X.dtype, or the type name if X has no dtype. That is misleading when the problem is something else. A 1-D or 3-D array of the right dtype, or a row-major 2-D float64 array, all get the same "got dtype('float64')", even though a correct value is accepted and never reaches this message. The message says the input must be 2-D and column-major but never says which rule broke.

I'll build a descriptive string instead. The default is the Python type name. For an ndarray (is_ndarray), it becomes "a N-D <dtype> array" using ndim_of and format. When the array is 2-D and its dtype does not differ from f.dtype, the only remaining cause is layout, so I'll append "whose first axis is not contiguous". The message wording moves to "; got ...", and any tests matching the old text need checking. New tests should cover a wrong dtype, a wrong ndim, a C-ordered array, and a non-array.